The scale benchmark cannot run its install step alone. Passing --sizes 0 still benchmarks an archive of size zero when the archives should be skipped entirely. Users want a zero size to mean "no archives", matching how --plain 0 skips the install, and the usage text should say so.

Right now the --sizes handler clears the list and pushes std::atoi of every comma-separated piece, so "0" becomes a real entry of zero. I assume the later loop then benchmarks a zero-sized archive instead of doing nothing. Anything that atoi reads as non-positive, including a negative number or a non-numeric token, ends up in the list too. The simplest fix is to keep only values above zero when parsing. Then "--sizes 0" leaves the list empty and the archive loop has nothing to run, and no special flag or sentinel check is needed further down.

I still need to confirm that an empty sizes vector is harmless downstream, for example in any summary, ratio or header output that indexes into it. I also add a line to the usage comment saying that --sizes 0 skips the archives and --plain 0 skips the install. A test should check that "--sizes 0" produces no archive runs and that a mix like "0,100" keeps only 100.